When a polled working copy has files whose stat data differ from the index but whose content is unchanged, every poll hashes those files again. This is because the index is never rewritten with no-optional-locks. Repeated polls of the same index should recognise files already found unchanged and skip hashing them. Large repositories especially need cheap repeated status.

Today the scanner flags a file as uncertain when its stat data no longer match the index entry. It then hashes the file, or for a ctime-only change trusts it. The fast count compares the hash with the index id. Since we never write the index back, the same files come up uncertain on every poll. I want to remember, in memory and per workdir, the stat data of files proven unchanged by content. That memory is tied to the exact index that was read, so in this header I need `operator==` on `IndexStat` and an identity for the index file. The identity holds dev, ino, size, mtime and the trailing checksum, because an index rewritten within the same clock tick could otherwise match on stat data alone.

Edge cases come next. The remembered stat only applies if the index identity is equal, and for entries it must hold exactly. I keep only files whose mtime is older than the scan's start, so an edit within the same clock tick is never trusted. Earlier settled entries for the same index are merged in. Tests should pin that a changed checksum discards the memory, and that a file touched at the scan moment is hashed again.